Starting the game feels slow: before the main window appears, it reads the base graphics collection and the sound-effects file one after the other, and nothing else happens meanwhile. I'd like those two files to be read while the program is still starting up, so the window is ready sooner. What the player sees must not change. The same pictures and sounds should load. When a file is missing or damaged, the same message boxes should appear, in the same order and at the same point. Sound effects should be switched off in the same cases as today.

Today TfrmMain::LoadBaseGraphics builds the path from misc::ProgramDir. If the file exists, it calls DXImageListMisc.LoadFromFile; if not, it calls ShowMissingBaseGraphics. LoadSoundEffects does the same for the sound file. A missing file switches the effects off. The load sits in a try block, so a file that cannot be read clears DXWaveList and also switches them off. Both reads happen inside the main window's start-up, after vcl::Application::Initialize, so the program does nothing else while they run.

My plan is to start reading both files at the very top of SypanoProgramMain, probably on another thread, before the toolkit's own start-up, so the reading overlaps with it. Loading the lists there directly on the main thread would gain nothing, because the lists belong to the window. Instead, each load step first asks the read-ahead for a finished result for its exact path. If it gets one, it takes it; if not, it falls back to LoadFromFile as now. Start and take must agree on the paths. To ensure that, I'll move the two path strings into BaseGraphicsPath and SoundEffectsPath, and have both SypanoProgramMain (using rtl::ExecutableDir) and the window use them. A reading for any other path must simply be ignored. After the windows are deleted, the program stops the read-ahead.

The main risk is damaged files. Errors must not surface early. Taking the pictures has to report the same failure, at the same step, as LoadFromFile would, so the boxes come out unchanged. Taking the waves has to throw inside the existing try block, so the clear and switch-off still happen. The FileExists check stays first, so a missing file still shows the same message and skips the read-ahead entirely. A reading can be handed over only once, so a later load reads from disk. That rules out a stale or shared result.

While I'm on start-up cost, TDXDraw fills two black surfaces. The front one can share the back one's picture until the first frame is drawn.

Tests should run the start-up twice for each case, once without read-ahead and once with it, for both whole and damaged files. The two runs should match in the box texts and captions, the picture count, the first picture, the wave count and misc::SoundsLoaded. A second TakePictures should also return false. A separate test should start a reading for unrelated files and check the window still reads its own: no boxes, two pictures, and the sounds loaded.